The suite gives the desktop three things: alerts as notifications, notes and recurrences as Promemo.ics, and the address book as Rubrica.vcf. Users cannot turn any of them off. Each should have its own setting in the ini. Each should stay on unless the user explicitly disables it, so existing installs keep working.

The settings reader already maps raw ini values to typed answers. checkBoxSetting treats any leading digit other than 0 as ticked. soundSetting is on only for a leading "1". Neither fits here. These features must default to on, including when the key is missing and the read value is empty, so a new reader is needed. It should be on unless the first character is '0'. Using firstCharacter means an empty value gives NUL, which counts as on. Leading blanks or letters also count as on.

I'll add a DesktopFeature enum and one accessor that reads [Opzioni] notifiche, [Calendario] calendario_ics and [Rubrica] rubrica_vcf. It is a switch, where calendarCheck uses checkKey. Callers must then check the flag before writing. The address book save writes the vCard only when ContactsFile is on. The notification and ics writers probably need the same check. Tests should cover "0", "1", "", "01", and a missing key.